The comment on the held-cycle pause gives the wrong idea. It reads as if the sender waits on another thread while a request holds it. That invites someone to shorten or remove the pause as pointless. The comment should say what the 100 ms pause is actually for.

The comment above kHeldCycleMs calls it "a cycle while a request holds the sender and the state machine has nothing to send." That makes it sound like a synchronisation wait. As I read it, the pause covers a different case: an abort or pause request arrives after this cycle's step has already run. Nothing else needs to happen first, because the request is already recorded and the next step turns it into the cancel or pause command. So the pause is only a break in the sender's cadence. It should still be checked at the places that sleep on this constant, to confirm they all match this reading.

Because the pause waits for nothing, dropping it is the obvious alternative. I keep it, because removing it would change when the board receives those commands compared with before. So only the comment changes and the value stays 100. If there is a test, it should pin the timing of the cancel and pause commands, not the wording.